Sentence boards can show sentences the puppets cannot act. One example is a passive built on a verb that the lexicon has no passive form for. Another is a variant whose verb changed but which stays passive. Boards should only offer sentences that can be acted, and voice should be dropped when the verb cannot carry it.

The lexicon header exposes MotFrancais, which turns a code into a French word, and TireSynonymes. Each Table row already records a Passif kind: Regarder, Poursuivre, LancerSur, Porter, or Aucun. That information stays inside the implementation file, so generation cannot ask whether a verb like "po_regarder" or "p_lancer sur" has a passive before marking a structure Passive. I could compare MotFrancais in passive and active form, but Passive returns a word it does not list unchanged, so that comparison is fragile. A direct query over the table is cleaner. I will add AUnPassif. It matches verbs by exact code, skipping the prefix rows used for objects, and returns false for unknown codes.

Generation then uses it in StructureComplete to reject a passive on a verb without one, or a passive combined with RelativeQue. It also uses it to drop back to the active voice when a variant's verb changes. The board test should check every sentence against the same rule, using teacher option sets that ask for passives.